When a font description file holds very large glyph coordinates, the glyph rectangle that the loader builds can wrap around. The right edge ends up left of the left edge, or the bottom ends up above the top. That happens because position plus size overflows an int. Loading should give rectangles whose edges keep the sign of the size the file gives, even for the largest values an int can hold.

In BitmapFont::load, each glyph's right and bottom edges are computed as x + w and y + h in int and only then converted to float and divided by the texture size. A line in the file can carry numbers as large as an int holds, so that sum overflows. Signed overflow is undefined behaviour, and in practice a positive sum wraps to a negative value and a negative one wraps upward. I could clamp or reject the values when parsing. But left, top, width and height already go straight to float, so it is simpler and consistent to convert x and w (and y and h) to float first and add them there. Float has the range for these sums, and the sign of the size survives. I'll add a comment saying why the sum is done in float.

The test should load a file with two glyphs. One has x, y, width and height all at 2147483647, and its right must be greater than left and its bottom greater than top. The other has x and width at -2147483648, and its right must stay less than left rather than wrap upward. The load itself has to succeed.